When images are merged into one OFD document, two kinds of input come out wrong. A JPEG whose Exif data says it should be shown turned (as phone and camera photos often do) lands on its page sideways or upside down, because its bytes are embedded exactly as stored. A multi-page TIFF, such as a fax or a batch scan, contributes only one page. A merged page should look the way the picture is meant to be viewed, at its proper physical size, and every page of a TIFF file should appear in order.

Today `addImage` first asks `OfdDocumentWriter::canEmbedJpeg` whether the file's JPEG bytes can go in directly. If they can, it adds them with `addJpegPage` after a `tooSmall` check, and never looks at orientation. Everything else goes through the program's own decoders in `PictureReader`, which, judging by its class comment, sent TIFF through the image library. That path yields one picture per file, so later TIFF pages are dropped. The merge thread's header promises that a JPEG goes in as its own bytes and that each image is one page. Both promises have to become narrower.

For JPEG I keep the byte embedding only when `PageOrientation::ofJpeg(jpeg).isUpright()`. Writing an upright JPEG as bytes is lossless and small, and that is worth keeping. I could instead embed the bytes and turn the picture inside the OFD page. But then the page box would have to be computed from swapped sides and the transform kept in step with it, and the PDF merge and the thumbnails would disagree with what the OFD shows. Decoding to pixels makes page box and picture agree by construction. `PictureReader::decode` is being taught to apply the stated orientation to a decoded JPEG, so the fallback path already receives a turned image. A turned JPEG does lose the bytes-as-stored benefit and is re-encoded, which is acceptable for the few files that need it.

Re-encoding raises the density question. An embedded JPEG keeps the physical size its own density gives it. A decoded one would get whatever density `PictureReader` reports, possibly the program's default. So after loading, if `JpegHeader::fromJpegData(jpeg).hasDensity()`, I set the image's dots per metre from the header's `xDpi` and `yDpi`, divided by metres per inch and rounded. When the orientation `swapsSides()`, the two axes trade places, because the stored x density now runs vertically. I apply the density before the `tooSmall` check, which only looks at pixel size, so the order does not matter there.

For TIFF I detect the format from the first four bytes with `TiffPageReader::isTiff(file.peek(4))` rather than from the suffix, matching how the reader tells formats apart by content. I then hand the file to a new `addTiffPages`. It opens a `TiffPageReader` on `file.pathBytes()` and returns `Unreadable` if there are no pages. Otherwise it walks the pages in order, holding one at a time: it decodes each page, checks it with `tooSmall`, compacts it with `compactPage`, drops the source image, and calls `addPage`. A page that fails to decode, is too small or cannot be written ends the file with the matching result. Earlier pages may already be in the writer by then, but a failed merge writes nothing, so the outcome is the same as for a single bad image. The header needs the new private method, with a note that its path is the one that opens the file. The class comment needs rewording.

Tests should show four things. An upright JPEG is still embedded as its own bytes. A JPEG stating a quarter turn yields a page with swapped sides, turned pixels, and a physical size taken from the swapped header densities. A three-page TIFF yields three pages in file order. A TIFF with a too-small or undecodable middle page fails the merge with `TooSmall` or `Unreadable` and publishes no document.